Readers of a database file wait whenever another program is writing, and every commit writes its pages twice. The file should use write-ahead logging where possible. Commits from any other connection, whether in this program or another, must still be noticed so views refresh. A file another program keeps in the older mode should go on working as before. A new file must never pick up a stale log left beside a path where no file exists.

Today `syncExternal` reads the change counter at header offset 24 through `headerFd`. `headerFd` opens the process's watch on first use. In write-ahead mode, where header bytes 18 and 19 are 2, that counter does not move with each commit, so other connections' commits would go unnoticed. So the turn to WAL needs another cheap probe. I plan to read the head of the log index from SQLite's shared memory through `xShmMap` on region 0, without creating it (flag 0), after `xShmBarrier`, and copy `kShmHeader` (48) bytes. The real check runs only when these bytes differ from the last ones stored. Reading this needs no descriptor of ours and takes no lock.

Switching is best-effort. If `PRAGMA journal_mode = WAL` throws or returns another mode, `wal_` stays false and the old header path remains. I also cap `journal_size_limit` so the log does not stay large after a big write. The watch has to move into the constructor, taken only when the path is a file, so that a descriptor stays open for the connection's life. Closing the last one would drop SQLite's locks. That also lets `headerFd` become const. A log and index left beside a missing file need setting aside before creation. Tests must now lock readers out with `locking_mode = EXCLUSIVE`, because a plain `BEGIN EXCLUSIVE` probably no longer blocks readers in WAL mode. Recordsets likely need to drop keys whose rows another connection deleted.